Links in the generated PDF sometimes point nowhere, and pdflatex warns that a name "has been referenced but does not exist". This happens when an anchor's target has no content after it: at the end of the page, in the last cell of a table row, at the end of a list item or inside a heading. A target in a long table's header row has the opposite problem: it is defined once per printed page. Every linked target should appear exactly once in the output, so that each link leads somewhere.

Targets in the body writer wait in pending_targets_ until content needs them. prepare_content writes them once the writer is not restricted(), and open_frame writes them before a frame that restricts, because \hypertarget breaks the moving argument of a numbered \section. So a target is written only when content follows it. A trailing span with an id, like the ones in the test pages, may never be written. I still need to check where pending targets are flushed at the end of a page, a cell, a row, an item and a heading, and fix any of those paths that drops them. Whatever the fix there, the test must hold for all of those cases.

A target in a long table's head is a different problem. longtable sets its caption and header rows again on every page, so a target written there is defined once per page and pdflatex reports a destination with the same identifier. footnote_fits already recognises that place: captions_ > 0, or a planned table whose current row is a header row. I will put that test into a new in_repeated_head() and use it in both open_frame and prepare_content, so the targets stay pending until the first body row. Dropping them, or moving them before the table, would lose the place the link should land on. An edge case to check is a table that has a head but no body rows: the held targets must still be written after it.

The first test walks each troublesome page, takes the name from the first \hyperlink and requires a matching \hypertarget. The second test requires that the header cell's target, tw.0, comes after \endhead.